A Reader's limit can only be set once, before the first read. Callers that want to narrow the visible part of a file for a while and widen it again cannot do it. Moving the limit down leaves bytes beyond it visible through the buffer, and moving it up does not bring back what was cut off. The limit should be movable at any time, on file-backed and in-memory readers alike. Bytes beyond a lowered limit must be hidden, including buffered ones. Raising it again must show them, including anything written through the reader in the meantime. Views already handed out must stay valid.

Today SetLimit only stores limit_. Refill caps its read at the limit through BeforeLimit, so a buffer filled under one limit goes on showing its bytes after the limit is lowered. When the limit is raised, bufferReachesEnd_ may still claim the buffer reaches the end. For a span-backed reader, limit_ starts at the span size, but only bufferLength_ remembers that size, so once it is trimmed a later larger limit would point past the data. I want SetLimit out of line. It should trim bufferLength_ to the bytes before the new limit and recompute bufferReachesEnd_, so a refill decides what lies past the buffer.

Truncating bufferLength_ alone would lose track of bytes that Refill really read and that a higher limit should show again. So I keep a separate readLength_ for the bytes the last refill read, and bufferLength_ becomes the visible part of them. For memory readers I keep memorySize_ and clamp the limit to it, and such a reader always reaches the end. WriteAt has to patch the buffered copy up to readLength_, not bufferLength_. Otherwise a write into the hidden part leaves stale bytes that come back when the limit moves up.

The existing test opens the file read-only, so it needs read-write access for WriteAt. In the loop over buffer sizes, it should lower the limit to 3000 and check that Peek at 2990 yields 10 bytes. It should write at 3500, raise the limit, and read across the boundary to see the new bytes, then restore the file. For an in-memory reader, it should check that Length stays 100 after setting a limit of 1000 and that Peek sees 70 bytes.